There is no easy way to see what a new user actually sees while working with saved cases and printing a reading. I want an opt-in way to produce screenshots of the whole path: saving a few people, renaming, moving and deleting records, reopening one, the reading tab, the tree's context menu, the print preview, and the printed pages. They should come out at two common screen sizes (1366×768 and 1920×1080). It must write images to a folder I choose through an environment variable, and it must do nothing in normal test runs.

The case-dialog tests already drive the main window through fakes. There are helpers to cast a person, save, reset, select a tree node, type a comment and queue message-box answers on `fake`. What they check is behaviour, not looks. Nothing renders the window, the reading tab, the tree menu or the print preview to an image. So layout problems at small resolutions, or ugly printed pages, only show up when someone clicks through by hand.

I'll add a `MainWindowTest` fixture test, `CaseScreenshots`, built on those helpers. It is gated on `TERAV_SCREENSHOT_DIR`. If the variable is unset or empty it calls GTEST_SKIP, so CI and normal runs are unaffected. I'm writing a test rather than a separate tool because the fixture already sets up the record base, the fake dialogs and the `start()`/`stop()` lifecycle. The scenario loops over 1366×768 and 1920×1080. I subtract a little height so the window roughly fits a screen with a taskbar, and the file names get a width tag.

The scenario itself runs in one pass. It saves 张三, 李四 and 欧阳明月, then re-saves 欧阳明月 with a comment, answering Yes to the overwrite prompt. It renames 李四 to 李思 through `pop_ming_paiClick`/`BtnpaiClick` and saves over the old record. It moves 张三 into 亲戚朋友 by finding the matching action in `pop_ming_move` after `TreeMouseDown` has built the menu. It deletes 李思 with two Yes answers, reopens 欧阳明月 and expands the tree. Record ids are relative to `RecordBase->LastId()` taken at the start of each iteration, so the second iteration works even though the first one left records behind. Each save asserts a return of 1, so a broken flow stops the test before it writes misleading images.

Screenshots use `grab()` after `processEvents()`. The context menu is popped at a fixed tree point and grabbed directly, then hidden so it doesn't leak into later grabs. For printing, `PrintRichText(w.Redt, true)` opens the print dialog modally. I install a `modal::setHook("FrmPrint", …)` that casts to `TFrmPrint`, resizes and shows it, and grabs the preview. The hook then points the dialog's printer at a PDF file in the output folder, triggers `ToolBtoPrtClick`, and returns Accepted. I need to check that `TFrmPrint` exposes its `QPrinter` through something like `printer()`. If not, I'll add that accessor in the print preview code. That is why the test includes the print preview header and `QPrinter`.

To turn the printed output into something viewable, I load the PDF with `QPdfDocument`, assert a clean load, and render every page at 827×1169 (A4 proportions) to numbered PNGs. This needs the Qt PDF module linked into the test target, so the build files probably need updating too. I clear the hooks and call `stop()` at the end of each iteration so the next size starts fresh.

The things that must hold are these. The skip path runs when the variable is absent. Every save and the print call succeed. Every image save returns true. The PDF loads without error. I'm not comparing pixels; the images are for human review. One edge case: if the menu action text doesn't match 亲戚朋友, the move silently does nothing. That only changes the picture, not the test's validity.